SendCommand hands back whatever line arrives as the reply. That can be a truncated line, noise, or another ECU's line. An unknown status also maps to error 0, so it passes as "OK". Callers then decode garbage or treat a failure as success. Anything that is not a whole, well-formed reply from the addressed unit should count as no reply, and unknown statuses should count as errors.

Right now ErrorCodeForStatus walks its table and returns 0 for anything it does not find. An unrecognised status such as "XX" therefore looks the same as "OK", and only the empty status should really map to 0. I'll give unknown non-empty statuses their own code just past the table's 6..11 range, declared next to the function so tests can name it. The test expecting "1,HS,XX" to give 0 has to change.

SendCommand treats any non-timeout ReadLine result as the answer. I want a predicate in the header, IsReplyTo, that compares the reply with the command. The address must match as a number, so " 3" and "3" are the same unit. The second field must be HS, or WSA, since the split already treats that specially. The status must be exactly two ASCII capitals, and there must be at least three fields. A line that fails this is treated like a timeout: ComFailed is set, it goes through the retries, and it is never returned. That is better than letting each caller validate. ReadLine also needs a length cap, kMaxLineChars, so a stream of bytes with no line end ends like a timeout and the input is discarded. The header comment on SendCommand should say all this. Tests should cover address mismatch, lowercase or three-letter statuses, short lines, and the unknown-status code.